When a parameter table is typed straight into the main window and a run is made before the table is saved, the HTML report has no file to name. The title and both "Table file" entries come out blank or meaningless. The report should say plainly that the table is unsaved and was typed in the window, and it should still carry the run's details.

ReportHtml builds the title from BaseName(report.file). ParameterSection and ReproduceSection each print HtmlEscape(report.file) as the table file. When a table is typed in and never saved, report.file is empty. The heading then names nothing, and both "Table file" entries are empty: a span in one section and a dd in the other. I want one helper for the two file entries. It returns "none (the table was typed in the window)" when the path is empty and the escaped path otherwise, so the two sections cannot drift apart. The title uses "unsaved table" in place of the base name. I handle this where the HTML is made, not by filling report.file with a placeholder. A fake path would flow into BaseName and the escaping and pass itself off as a real file. It would probably also affect other users of the field, such as the save dialog's suggested name, which still needs a look.

The test in ChartsWindowTest types a mortality and a female count, clicks the grid so the reset reads them, and runs 4 trials of 3 years with seed 2024. It then saves the report through the dialog runner. It checks that the offered name is lumaq-report.html, that no message box appears, and that the page has the "Lumaq study: unsaved table" heading, the "none (the table was typed in the window)" text, and the trials line.